The note index reads files and records their change time only on Unix. On other platforms, the shared file reader and probe report a size but no last-change time. Notes there cannot be stamped, so a change on disk goes unnoticed. Every platform should report when a file last changed.

The note index is moving off its own Unix-only reading code and onto `FileReader` and `probeFile`. Its stamp needs the file's last change in nanoseconds, so both helpers now carry a `modifiedNs`. The Unix side gets it from the stat timespec. This Qt fallback opens with `QFile`, and both `FileReader` and `probeFile` already consult a `QFileInfo`. I take `lastModified()` from it, as milliseconds since the epoch, and scale by a million so the unit matches the Unix side. Precision below a millisecond is lost here, but stamps are only compared against other stamps from the same platform. Calling into the platform API directly would just reintroduce the per-platform code the caller is shedding.

The fallback has no link count, so `isOwnFile` probably stays at its false default. That should be checked against how the folder watcher uses it. A test should pin that `probeFile` and `FileReader` give the same `modifiedNs` and size for one file, that the value is not -1 for a regular file, and that it moves after the file is rewritten.